When a user adds a line in a record grid, the new row does not appear in the grid while it is being typed. Values set on it do not show up, so the user cannot see or edit the new line in place. The grid should show the row being inserted at the position it will take once posted, it should refresh as its values are set, and posting should happen only when the user leaves the line or saves.

Today `DataSet::append()` calls `insert()` and only sets `m_appending` afterwards. So while `insert()` runs `setState(Insert)` and the insert hooks, nobody can tell where the row will land. `setFieldValue` writes into `m_buffer` silently. A model listening to `stateChanged` therefore cannot place a phantom row, and cannot refresh it as cells are typed. I'll route both `insert()` and `append()` through one private `beginInsert(bool appending)` that sets `m_appending` before the state changes. I'll add `insertRow()`, which is -1 outside Insert, and otherwise the row count when appending or when there is no current row, and the current row when inserting. `setFieldValue` will emit a new `bufferChanged` signal, but only when `m_disableCount` is zero, so bulk work with controls off stays quiet.

On the model side, `DataSetModel` has to map dataset rows to view rows around the inserted row. It should rebuild on `synchronise` while an insert is pending, and keep `m_insertRow` within bounds. The grid source then writes cells of that row directly into the buffer. The test should check three things: the grid shows one extra row after "AEkle", `setData` on it reads back, and the state stays Insert until save.